SSDP datagrams from devices on the local network can carry header values that are not valid UTF-8, for example a server name in Latin-1. Today those bytes reach our settings, logs and JSON unchanged. Header values from parsed SSDP messages should always be valid UTF-8.

Right now SSDPMessage::parse splits each header line at the first colon. It checks that the name is a token and caps the count at kMaxHeaders. Then it stores the trimmed name and the trimmed value as raw std::strings. The value is whatever bytes the peer sent. Headers like SERVER or USN end up in logs and stored state, so invalid sequences travel downstream. The same work is going into the UPnP description, action and DIDL readers, and into Cast and mDNS. All of them pass peer text through platform::validUTF8 from platform/PeerInput.h, and SSDP should use that helper too.

I only convert the value. The name has already passed isToken, so it is probably plain ASCII already. Conversion happens once, inside parse, so every reader of headers_ sees clean text and call sites don't repeat it. The malformed-line rules and the header limit stay the same.

A test should feed a datagram with a Latin-1 byte in a header value. It should check that parse still succeeds and that the stored value is valid UTF-8. It should also check that a value that is already valid UTF-8 comes through unchanged.